When a comparison is active, the folder tree doesn't show which folders changed relative to the base file. Each folder should be painted in the colours set in the comparison settings for its kind of change. When no comparison is shown, the tree should look plain.

Today buildLayout sets up m_tv1 with a palette that keeps the highlight colours when the tree is inactive. It uses the view's default item painting, so the change classes that SetColorInfo leaves in the tree nodes are never drawn. The comparison code now classifies every folder against BaseLines using m_compSetting, and the tree needs to show that. I'll install an item delegate on m_tv1 that reads the class from m_tree and the colours from m_compSetting. Both are referenced rather than copied, so edits made in CSet1Click show up on the next repaint without replacing the delegate.

There is one edge case. LoadBaseFile may fail partway, and a comparison may end. In either case the nodes can still hold old classes. So the delegate takes a predicate, !m_baseLines.empty(), and paints colours only while that is true. This avoids clearing the classes on every way out. A test should check both cases. While BaseLines holds a base file, a changed folder is painted in its configured colours. Once BaseLines is empty, the same node is painted with the plain palette.